Several problems in trojan search and signature generation need fixing. The search index misses edits made through a signature reference held across searches, such as new windows, moved offsets, assignment or reset. A record whose signature was never generated has all-zero windows, so it matches almost any program and can block other records' new signatures. Signature generation misjudges its deadline when the 32-bit tick counter wraps: it either gives up at once or overruns. Generation can also pick windows from bytes that a scan never reads. Search results must stay correct throughout.

Today the database keeps a search index and rebuilds it when it thinks something changed. The only signal it gets is a call to the non-const `GetSignature` accessor. A caller that takes a `CSignature&` once and then calls `SetWindow`, `SetOffset`, assignment or `ResetSignatures` several times changes the signature without the index hearing about it after the first search. The existing test misses this because it fetches the signature anew for each edit and checks only from start 0. I want the signature to report its own changes. Assignment should note a change before it copies, and the window and offset setters should do the same. The base then compares against that instead of trusting the accessor. Invalidating more eagerly in the accessor can never catch edits made through a reference fetched earlier, so that approach doesn't work.

The search test has to hold such references. It takes one by index and one by image path, then sets each of the three windows in turn, moves an offset, assigns one signature to the other, resets, removes an image, removes a record and resets a record. After each step it compares `Find` with `ReferenceFind` for every start from 0 to `GetSize()` in both modes, labelling each failure by step, mode and start. It also checks that a search starting at the new record finds it.

A fresh record's signature is zeroed. Programs often hold zeros at the offsets it names, so such a record matches far too often. I'll treat a signature whose windows hold only zeros as never generated, whatever its offsets say, so that it matches nothing. The test has three records: a fresh one, one whose zero windows sit at 1024 and above, and one with an ungenerated image followed by a generated one. It scans a zero buffer carrying the generated windows and expects the mixed record from both `Find` and `ReferenceFind`. Ungenerated signatures must also not conflict: `AcceptAnotherSignature` and `AcceptAnotherTrojan` must return 1. Because of this rule, the signature-file test for hostile offsets moves from zero to one-filled windows so that it still exercises the bounds.

Deadlines currently compare raw tick values. With a tick near 0xFFFFFFFF the deadline wraps to a small number, so the check either passes at once or never passes. I'll compare elapsed time by unsigned subtraction in one shared helper, used by both the random retry and generation. The tests use `FakeClock` starts just below the wrap. In the generation test the clock starts at 0xFFFFFF00 and no message may appear. In the timeout test, with a start of 0xFFFFC504, the wrap falls between two readings just before the deadline. The timeout message must still appear, the total time must stay under 17000 ticks, the signatures must be zeroed and the loaded images must be kept. `RecordingMessages` has to move above the first test that uses it.

Generation may currently pick windows anywhere in the attached file, but a scan reads only `CSignature::kSearchedBytes`. A window beyond that can never be found. I'll restrict candidate offsets to the scanned prefix. A test with a file four times that size should see the third window end below the limit, and `Find` on just the scanned prefix should return the record in both modes.

Alongside these, attaching a FIFO or a directory should fail without blocking. Copying a signature should give it its own attachment buffer. Both belong to the signature code and need checking there.